The startup code and the state it fills do not follow the project's naming conventions. The timeline fields for the backdrop and the tunnel images use capitalised names, and the font load result and message-box owner are checked against plain unscoped constants. The header comment also carries implementation detail that belongs next to the code it describes. I want this file to match the renamed TimelineState fields and the scoped enumerators used elsewhere, with its header reduced to a one-line summary. Behaviour must stay exactly as it is: backdrop reuse on restart, tunnel slot initialisation, and the font error box.

The loading code writes and reads the TimelineState fields BackdropImage, BackdropTexture, TunnelImage1, TunnelImage2 and TunnelTextureSlot. It compares the font load result against TgaLoaded and passes BoxOwner::MainWindow to ShowBox. The struct now declares these fields in lower camel case: backdropImage, backdropTexture, tunnelImage1, tunnelImage2 and tunnelTextureSlot. The font result has become TgaResult::kLoaded, and the other tests already spell enumerators with a k prefix, as in AudioOutput::kNull. So this file probably no longer compiles as it stands, and every use has to follow the new names.

This is a mechanical rename, so I won't add compatibility aliases or keep the old spellings alongside the new ones. LoadBackdrop still checks whether a previous backdrop image is non-zero and deletes it before generating a new one. It then stores the new image name and the texture that ilutGLBindTexImage returns. After both tunnel images load, the tunnel slot is still set to the first one. Only the identifiers change. TimelineStartTick keeps its capitalised name in the struct, so I leave any use of it alone.

The header comment becomes a one-line summary of what the file holds. The remark that DevIL/ILUT loads the backdrop and tunnel images straight into GL textures moves down to sit just above the loading helpers it describes. The note on why the previous backdrop image is released stays where it is. Other users of these fields and enumerators, such as the timeline scene code, probably need the same rename. I still need to grep for the old names and for BoxOwner::MainWindow across the project.

The existing startup tests should keep passing with only their spelling updated. They pin down that the tunnel slot equals tunnelImage1 after startup, that backdropImage is non-zero even without data, and that a restart gets back the same backdrop image name, which shows the old image was released. The effects test checks that the slot moves to tunnelImage2 during the tunnel scene and back to tunnelImage1 after a restart. Together these cover the backdrop and tunnel-slot paths this file touches, but none of them checks the font error box.